The main window's tab widget stops at the optimisation page. There is no place to view a walk-forward analysis of a pair. We want a "Форвард-анализ" tab after "Оптимизация", so users can tell robust parameters from curve-fit ones. The existing tab-order tests must still describe the window exactly.

The initialStates test in ComponentsTest checks that PageControl1 holds exactly six tabs. The four specified pages come first, then "Сделки" and "Оптимизация". With the walk-forward page joining the form as a new tab after the optimisation page, that count no longer holds. Nothing would check the new tab's title or position either. Rather than loosening the check to a minimum count, I keep the exact count and raise it to seven, because an exact count is what catches a stray or missing page. I also pin tabText(6) to "Форвард-анализ", so the new page sits last and keeps the same order as the existing ones.

The same six-tab assertion probably also lives in the optimisation and trades page tests, so those need the same bump. The optimisation test should also check the title of tab six. The window should probably still open on the quotes page, and that is worth confirming.